The members' values in the party exchange panel are drawn as digit glyphs that are sized only to fit the frame (frameHeight minus 4). The game draws those digits scaled down to 0.6, with 20 pixels between them. The glyphs should be sized for that spacing so that the numbers read cleanly and match the other digit sheets.

Right now DrawDigits clears to the key colour. It picks a GoldCaption sized to the picture's frameHeight minus 4 and hands DrawGlyphSheet a lambda that turns each index into text. The glyph size comes only from the frame, so nothing ties it to how far apart the game places the digits when it shows them at 0.6 scale. The same issue exists in the other digit sheets: the map's corner box, the player screen and the hall of fame. Each of them is moving to the shared DigitCells helper in letter_cells.h, which is given a pitch in frame pixels.

For this panel the pitch is 20 / 0.6f, which means 20 screen pixels at 0.6 converted back to frame pixels. I keep the colour parameter. I pass the full frameHeight to GoldCaption, as the others now pass 32, and I expect DigitCells to fit the glyph to the pitch. A short comment records where 20 and 0.6 come from. I still need to check that the frame width here can hold a cell at that pitch. A test should check that each digit's inked width stays within the pitch and that every cell holds one visible digit.